The song-length search walks every sample an instrument owns, but it caps that walk with a bare 16. The loader keeps its own private copy of the same limit, along with its other file limits. If the two ever drift apart, the search will save and restore a different set of finetunes than the song really holds. The limit should have one definition that both sides use. The file's header should also name every module it really depends on, including envelope handling. The long lines should be brought within the project's line width so the file matches the rest of the code.

Today forEachOwnedSample walks each instrument's samples with the condition `s < instrument.sampleCount && s < 16`, and skips null slots and emptySample. savePlayback uses it to collect every owned sample's finetune before the search, and the restore side puts them back, since the set-finetune effect changes them during ticks. The 16 is the number of sample slots per instrument. The loader currently keeps its own private constant with that value, largestSampleCount, among several other file limits. So there are two spellings of one fact, and nothing ties them together.

I replace the literal with sampleSlotCount, a shared constant that the loader can use as well. The loader stops defining largestSampleCount and its neighbours. It now includes channel.h for the channel table's size, which suggests the limits are moving into the headers of the records they describe. Where sampleSlotCount finally lives still needs a check; it is probably next to the instrument's sample array. The alternative is to keep a local named constant in this file. That would still let the search and the loader disagree, so I don't take it. The guard `s < instrument.sampleCount` stays, and so does the slot bound, because sampleCount comes from the file and could in principle exceed the slots. The order in which finetunes are saved stays instrument by instrument and slot by slot, so save and restore keep matching exactly.

The header comment and the include list are wrong about dependencies. The file relies on envelope behaviour during ticks, so I add player/envelope.h and list envelope in the "Depends on" line. I also say what channel_effects is used for here: auto-vibrato. The companion header's comment gets the same wording, so the two stay in sync. I should confirm which envelope symbols this file actually touches. That way the include is real and not just a comment, and the build does not depend on envelope.h arriving through some other header.

The rest is formatting only. I split several lines that run past the width. The early return in rowJumps goes onto its own line, as does the `return true` in the cell scan. The loopCount key insertion in PassVisits::enter and the plainRow condition are split too. The `looping` member and its comment move onto a wrapped line of their own, and the SavedPlayback initializer puts one member per line. The trailing comments in SavedPlayback get realigned. None of this changes behaviour. rowJumps still checks only the played channels for position-jump and pattern-break. enter still records plain rows per order and row, and records every other row in the `looping` set keyed by running loops.

There are two edge cases to keep in mind. The first is an instrument whose sampleCount is larger than the slot count: the walk must stop at the slot bound, as it does now. The second is an instrument with no samples, or with emptySample in a slot: it contributes nothing, and the saved vector and the restore loop must both skip it. Since both go through the same visitor, they stay in step.

For tests, I want a song whose instruments use finetune changes during playback. The test checks that after findSongEnd every owned sample's finetune, the song's playback fields, the channels and the voices are exactly as they were before. A second test should load a module with an instrument at the full slot count and confirm that the search neither reads past the slots nor misses the last one. The existing song-length results should stay identical, since the reformatting touches no logic.